Today a consumption always draws on a material's lots in the stock table's own order and always uses expired lots. Production wants to pick the order instead: table order, first in first out, or first to expire. It also wants to choose whether expired lots are drawn, and to set how many days ahead a lot counts as soon to expire. These choices belong in the company's shared KRBDEF.INI, section "Productie", beside the code prefixes. Files that lack the keys, or hold values the program does not know, must keep today's behaviour.

Right now TProductionSettings carries only the three prefixes. Load reads them with ReadPrefix, which keeps the old value when a key is missing or empty. Save writes those three keys and leaves the rest of the file alone. I'm adding a TLotOrder enum (Table, FirstIn, FirstToExpire), plus DrawExpiredLots and ExpiringWithinDays. They sit in the same section under "OrdineLoturi", "LoturiExpirate" and "ZileExpirare", and are read and written in the same way, with keep-as-was semantics. The defaults are Table and draw-expired. They have to be, because a company with no keys must behave exactly as before.

The file is hand-edited, so I'm matching names case-insensitively after trimming. An unknown name, or a word like "poate", leaves the setting alone. The days value needs to parse as an integer and be zero or more; -2 keeps the old value. Save writes the canonical spellings FIFO, Exclude and Consuma. The header comments for Load and Save need updating to mention the lot settings. The settings dialog also needs controls for the three values.

The test should pin down several things. A lower-case "fefo" loads. A following load with unknown values, including a negative day count, changes nothing. After changing the order, Save writes the canonical spelling and keeps the other two keys intact. A fresh object still defaults to table order and drawing expired lots.